The listing table mixes what the grid shows with the data it holds. Callers must give it the column headers. Row 0 is the header and files start at row 1, and the "no files found" placeholder comes back as if it were a real cell. Columns are plain integers 0–4. Code that only wants file data (deletion, tests, path lookups) still has to use grid numbering and rebuild paths from two cells. I want the table to hold only files, numbered from zero, with named columns and a direct way to get a file's full path. Header and placeholder should become the display's concern.

Today ListingTable stores a copy of the header, set through setHeader from an array of five string views. Its row numbers follow the grid: cell(column, row) returns the header text for row 0. It returns data for rows 1 through m_rows.size(). When the empty-listing flag is set, it returns messages::kNoFilesFound in column 0 of row 1. rowCount() is one plus the file count, or 2 when there are no files, so it is never below 2. fileName, fileDirectory and fileIdentity take the same 1-based int, and dataRow subtracts one after checking the bounds.

The root issue is that presentation leaks into a data structure. Every consumer has to know about the header offset. The table has to include messages.h for a German placeholder string. Columns are magic numbers checked against kColumns at runtime. Tests and the deletion code keep writing `row <= fileCount()` loops and `cell(4, row) + cell(0, row)` to get a path. I could keep the grid numbering and add helpers on top, but that leaves the off-by-one contract in place. I'd rather make the table a plain zero-based list of files and move the header, the placeholder row and the shown row count into a separate display layer. The tests expect that layer in listing_texts.h, as appendShownCell and shownRowCount.

So I drop setHeader, m_header, kColumns and rowCount. I introduce `enum class Column { Name, Size, Date, Time, Directory }` with kColumnCount = 5, and switch cell, appendCell and the file accessors to std::size_t rows counted from 0. dataRow becomes a single bounds check against m_rows.size(). Row 0 is now the first file. appendCell no longer special-cases the header or the empty listing: it returns nothing for a missing row and otherwise formats by column as before. Age style shows the size in kb plus locale date and time, and the other style shows key date and time. I hoist the style test into a local. I also add appendPath and path, which join the Directory and Name cells, because that pair is what deletion and the tests keep building by hand.

For edge cases, the empty listing stays a flag, never a text comparison. A file literally named like the placeholder is still a file, and with the placeholder gone from the table that matters even more. A row past the end reads as empty, and with size_t there are no negative rows to reject. The column check disappears because the enum covers the valid range. A value cast from an out-of-range int would match no case and append nothing. The comments on reset and setEmptyListing need rewriting: reset now means no rows and not the empty listing, rather than a header and one empty row.

Other code has to follow. The grid model that called setHeader and used rowCount, plus anything indexing rows from 1, probably including the deletion path, must switch to zero-based rows and to the display helpers. The status texts appear to move from JobState fields to functions (statusFiles and statusTotal), and that needs checking wherever those fields are read.

The tests should pin down three things. For an empty listing, the shown first row is the placeholder followed by four empty cells, the shown row count is 1, and the status texts read "0 Dateien" and "0 KB Gesamt". For a real listing, row 0 is the first file and path(row) equals directory plus name, in table order. Cells read through the Column enum, for example Column::Time of row 0, keep formatting exactly as before.